The loopback server's parsing of a browser's redirect request (pulling out the code and state, or the reason sign-in cannot go on) sits in an anonymous namespace. Tests cannot reach it. I want it callable from tests so malformed and edge-case requests can be checked directly.

Today `parseRequest` lives in the file's anonymous namespace next to `firstValue`, `answer` and `serve`. `serve` calls it once the collected bytes contain a blank line ("\r\n\r\n") or reach `headerLimit`. It reads the request line and returns either an `OAuthLoopbackServer::Callback` carrying the code and state, with state falling back to an empty string, or a failure. The only way to exercise it is to open a socket and play a browser, which is clumsy for odd inputs. I'll close the anonymous namespace before it, put it in a `detail` namespace under the clearer name `parseRedirectRequest`, and reopen the anonymous namespace for the helpers that follow. `serve` then calls it through `detail::`. The header needs a declaration returning a variant of `Callback` and `GoogleAuthError`, so it has to include that error header and `<variant>`. The `Outcome` alias in this file probably names that same variant. I should check that it does, so the declaration and the definition agree.

I'm keeping the helpers it uses, such as `firstValue`, file-local, because the function only calls them from inside the file. Tests should cover several cases: a request with code and state, one missing state (which gives an empty state), one with no code, a truncated head without the blank line, and requests that are not GETs or that name a different path. The behaviour itself does not change.